Two things in the video gallery need fixing. Preview pictures should sit whole inside their cells and keep their own proportions, not get stretched or cropped to the cell's shape. Deleting a gallery entry that is really a folder named like a take (for example "b.mov" holding files) should remove the folder and everything in it, drop it from the saved list, and log "Video deleted." the same way an ordinary take does.

Today `CustomVideoCell` builds `previewImageView` as an `ImageView` that fills `contentView` and gives it only a name. No content mode is set, so the preview is drawn with whatever `ImageView` uses by default, probably a fill that distorts the picture. The cell is the right place to fix this. I will set `ContentMode::AspectFit` once in the constructor, not in `showPreview`, because the mode belongs to the view and showing or clearing an image should not touch it. In the test I want two checks: the `content_mode` property itself, and the `describe` record reading "aspectFit" under "contentMode", since that record is what a layout snapshot sees. I still need to confirm that `ImageView::describe` writes that key.

The second case is deletion. `deleteVideoAtIndexPath` works for plain files, and the three-take test confirms the list, the item count, the saved names and the log. A stray directory named like a take also shows up in `videoURLs`, though. If the delete path uses a single-file remove, it would probably fail on a non-empty directory and leave the folder on disk. I need to check what it calls and make it remove the entry recursively, whether it is a file or a folder.

The new test plants a real take "a.mov", then a directory "b.mov" with a file inside. It opens the gallery, asserts there are two entries, and deletes index {0, 1}. It then checks that the folder is gone, that the saved list is just "a.mov", and that "Video deleted." was logged. This pins down that folder entries get the same treatment as files and are not a silent failure. The existing preview test should also keep checking the rotation transform and the placeholder image next to the new content-mode checks.